On Windows, the lcdhub usage text's synopsis line advertises "[--socket PATH] [--socket-group G]". The option lines below it describe a named pipe and no group option. The synopsis should show the address options that actually apply on each platform, so that users are not told about a flag the build doesn't accept.

HubUsageText hard-codes "[--socket PATH] [--socket-group G]" in its first line. The option descriptions come from ClientAddressUsage, which each platform's file defines. On the POSIX side that text covers --socket PATH and --socket-group. On Windows it covers only --socket NAME for the pipe, so the synopsis and the lines beneath it disagree. The synopsis is the one part still written as if every build were POSIX.

I'll give each platform file a sibling function, ClientAddressSynopsis, next to ClientAddressUsage, and declare it in the shared header beside it. HubUsageText will splice it into the first line. Keeping the platform wording with the code that parses those flags is better than putting an #ifdef in the usage text. The return type matches ClientAddressUsage as a const char*, so the leading literal has to become a std::string first for the concatenation to work. The "\n" that follows keeps the wrapped second line in place. A test should check on each platform that the synopsis names only the flags that build accepts, and that the full usage text is otherwise unchanged.